The test fixtures that build family branches no longer compile or wire correctly, because family-branch registration now expects a program data service alongside the clocking store. Each fixture should supply that service so the branch tests build and run against the real wiring again.

Right now this fixture calls comms::registerFamilyBranches with clockings, exchange, resultFiles, cloud and templates. The registration's service bundle now takes a data store first, ahead of clockings. Because of that the fixture has to own one and pass it in. On the branch side, daylight-saving and time-shift helpers now take the time-zone table, settings and the session's clock directly instead of the app plus a clock index. That probably means per-program data reaches branches through services rather than through the app. I will add a comms::ProgramDataStore member built from app, include comms/program_services.h, and pass it as the first element of the bundle.

The member has to be declared before anything that reads it during construction. I am placing it just before clockings, and the registration call runs in the fixture body, so the order is fine. The same edit goes into the sibling fixtures, including the one that registers lazily after building its exchange. The existing tests should still pass unchanged.